The mission clock's running-out warning blinks by swapping between its warning picture and the ordinary clock, so it looks like two unrelated icons flickering. It should stay recognisably the same stopwatch on an accent disc that pulses lighter and back, as two steps of one blink. Also, the depth gauge and its marker have frame heights that no longer suit their art, and the marker should become a tag rather than an arrowhead. The PDA status page's left-edge decoration needs to become a thin rule, since the page layout around it has changed.

This table gives each sprite frame a role: the sprite and frame range, a box size, an anchor, the painter that draws it, and a short description. A second table, kDrawn, lists which frame ranges actually get painted. Today sprite 139 frame 5 is a single frame, "mission clock running out (blinks with frame 2)", and kDrawn's first entry for 139 covers only frames 0 to 5. The animation for that blink pairs frame 2, the plain clock, with frame 5, the clock on an accent disc. Every other step therefore loses the disc completely, which reads as a swap between two icons and not as one warning pulsing.

I want the warning to stay on screen and pulse. The painter for notices gets a second case, frame 6, which draws the same stopwatch on a lighter shade of the accent disc. The animation frames for the clock become 5 and 6 in place of 2 and 5. In this table, the 139 role becomes frames 5 to 6 with the same 24 by 24 box and the same painter. I rename its description to say it covers two steps of its blink. The kDrawn entry for 139 must grow from 0–5 to 0–6. Otherwise frame 6 would never be painted and the animation would point at an empty frame. Frame 7 stays outside both ranges, and the separate 8–8 and 12–16 entries stay as they are. I could have made a separate role for frame 6. Extending the existing one is simpler, because PaintNoticeFrom<5> already passes the frame index through to the painter.

The underwater plate's depth gauge and marker are being redrawn. The marker becomes a shaded tag pointing right toward the gauge, 9 units tall, in place of the 8-unit arrowhead with a white stroke. The old 40-unit heights for both frames are more than the art needs. I am setting the gauge to 10 by 30 and the marker to 14 by 27. Their positions in the descriptions stay at (73, 17) and (70, 15 and lower). The comment above the marker explains that it is moved down by the depth, as far as its own height. That means the marker's frame height is its travel span, so I update that comment from "arrow" to "tag". I should check where the game moves the marker, to confirm that the shorter span still lines up with the shorter gauge.

On the PDA status page the background changes. The goal now sits in white just under the title bar and the place sits in blue below it. The side decoration no longer works as a band "behind the goal". Its painter becomes a narrower rule over a fainter wash and is renamed PaintPdaSideRule, so role 110 frame 81 must refer to the new name. Its description becomes the rule down its panel's left edge. The 40 by 120 size is unchanged. The declaration in the painters header changes with it. Any other reference to the old name would fail to compile, which makes stale uses easy to find.

The HUD test for the mission clock has to follow the new frames. With three minutes or more left, it should find frame 2 at (330, 50). Below that, it should find frame 5 or 6 there, and frame 2 should be absent. The test currently looks for frames 8 to 11, which do not match the blink at all. The cases on each side of the 180000 ms boundary, plus one near zero, already pin down when the clock switches.

I also need to make sure the sprite sheet for 139 regenerates with frame 6 filled. A golden or size check on the generated art may need its expected frame count or images refreshed.